Dialogs opened from the launcher don't reliably appear over it. When the launcher is partly off-screen or hidden in the tray, they can land off-screen or under the task bar. Under a skinned frame, the launcher's tool tree and catalogue pane also end up under the frame. Dialogs should sit centred on the launcher and inside its monitor's work area. The two panes should fit the client area with even margins.

Relayout currently sizes the panes from GetWindowRect, using fixed offsets: the tree at 3,3 with height minus 40, and the catalogue at 210 with width minus 224. A skinned frame is thicker than the system's, so those numbers push the panes under it. I will compute the layout from the client size in a pure helper in the geometry header, so it can be tested without a window. It uses a margin constant and a tree width of 200. When the client is too narrow for two 200-wide panes plus three margins, the two panes share the room equally, and no size goes below 0.

Dialog placement gets a second pure helper. It centres the dialog on the owner, then pushes it back inside the work area. The top-left clamp is applied last, so a dialog larger than the area keeps its corner visible. The Win32 wrapper substitutes the work area for an owner that is hidden or iconic.

Tests should pin down these cases:
- An owner partly off the right edge.
- An owner hidden in the tray at negative coordinates.
- A dialog near the task bar.
- A dialog larger than its owner, and one larger than the area.
- A second monitor's work area.
- For the panes, equal margins on every side and zero-sized clients.